The extension-to-media-type table in `media_type_for` has its braced entries aligned inconsistently across rows, so the file does not match what the project's formatter expects. Format the table cleanly so formatting checks pass and later diffs stay readable. Behaviour must not change.

`media_type_for` walks a static constexpr array `kTypes` of extension and media type pairs. It returns the first type whose extension the key ends with. The entries sit three per row, but the padding after the first column is wider than the longest first entry needs. The second column is padded unevenly too, so the columns do not line up the way a formatter's column alignment would lay them out. This is probably what trips a format check, or it is simply noise.

I only want to change whitespace. I will keep the same eight pairs in the same order and the same rows. Each first-column entry gets just enough padding to line up with the longest one, `{".woff2", "font/woff2"},`, and the second column is aligned the same way. Reordering or splitting entries one per line would also be tidy, but it grows the change for no gain. Order does not matter here: lookup returns on the first suffix match, but no extension in the table is a suffix of another, so at most one entry can match. No test is needed beyond existing lookups still giving the same types. Running the formatter afterwards should leave the table untouched.